At start-up the program never finds the folders of the companion programs, the voting plug-ins and the time-series odds program, in the "Dir" section of the settings. Users have to enter each one by hand in the folder menu, even though those programs' installers already record where they were installed on the machine. Folders the user has left empty should be filled from those installer records, and the result should be stored so later starts keep it. Anything the user has set must be left alone. A program that is not installed must leave its setting empty.

Today StartProgram creates the data folders, loads the settings and writes the start-up log. Its header comment says outright that section "Dir" is never looked up because there is no install registry, so every companion folder stays as the user typed it. On Windows that is no longer a good excuse. The companion programs are Inno Setup installs, and each leaves an "Inno Setup: App Path" value under the Uninstall key named after its app id with "_is1".

I want a discovery step that runs right after a successful Settings.Load, and only then, so a failed load doesn't get overwritten. It checks each "Dir" key the user hasn't set. It asks a machine-registry reader for that program's Uninstall key and writes the path it gets back. I'll pass the reader in as a callable, a MachineRegistryRead taking key and value name, and not call the Windows API inline. That way the test can answer with fixed strings and record what was asked, and platforms without a registry can return nothing. The startup header comment needs rewording to match.

There are some edge cases. The time-series odds program keeps its data in a "Data" subfolder, so its setting is the install path plus "\Data" and not the bare path. Registry strings can be non-ASCII, like the plug-in whose key and path contain Japanese, and the settings file stores them as CP932, so the stored value has to be the converted text. An empty answer means "not installed" and must write nothing. Otherwise an empty string would make the setting look set, and a later install would never be found. A key the user already set must not be looked up at all. Problems from writing go into the shared problems list.

The test should pin all of this down. The user's own "mycompi" stays "D:\mine". The two discovered entries come back with the right text, including the CP932 conversion and the "\Data" suffix. The missing plug-in has no key. Exactly three lookups happen, and the first uses the full Uninstall key. Then a fresh Settings loaded from the same folder should trigger only one lookup, for the still-missing plug-in. That proves the results were persisted and not just held in memory.